The app and gfx layers each define their own identical struct for the handheld's eight key codes, so values cannot pass between them or be compared. Each layer also declares its own desktop keyboard mapping. I want one key-list type and one desktop mapping, usable at compile time.

Today gfx defines KeyList in orientation.h with a defaulted operator==, and app defines a second struct with the same fields but no comparison. DesktopKeys() is declared in key_input.h and built field by field in the .cpp, using file-local virtual-key constants. Separately, the app vk header declares DesktopKeyList() and pulls in frame_display.h for the type. I move the struct into its own small header, gfx/key_list.h. orientation.h and the app header include it, and app::KeyList becomes an alias for gfx::KeyList, so the two are one type. key_input.h then needs only that header, not orientation.h, and key_input.cpp includes orientation.h itself.

I make DesktopKeys() constexpr in the header and delete the .cpp definition. I considered keeping it out of line, but a constexpr function lets callers fold the mapping into constants. It is aggregate-initialized, so it relies on the field order up, down, left, right, a, b, c, start. I drop the DesktopKeyList() declaration. Its definition and callers, and any file that got frame_display.h through the vk header, still need a look. A test should static_assert that the arrows map to 38, 40, 37 and 39, that A, B and C are 'Z', 'X' and 'C', that start is 13, and that app::KeyList and gfx::KeyList are the same type.